The Vekora shortcut wizard sets its control texts from a list buried inside its translate routine. Most texts come from the dialog's own language section, but the two Browse buttons are handled separately from the GLOBAL section. Because the pairing of controls to language keys cannot be reached from outside, nothing can check that every key the wizard asks for exists in the language files. I want this dialog's control-to-key pairings, section included, open to inspection like the other dialogs being brought in line, with unchanged on-screen texts.

Today frmCreateVekoraShortcut_New::TranslateDialog sets the caption and then walks a static table, local to the function, of control id and key. Each key goes through TranslateDialogItem, which probably looks it up in the wizard's own section. After that it translates "BTN_Browse" from "GLOBAL" once and sets it on IDC_CS_CMDSELLINKDESTFOLDER and IDC_CS_CMDSELFOLDER. Last it calls m_ucWizard_Nav.Translate(). The table is invisible outside the function, and its section is implied by the helper, so the Browse buttons sit beside it as a special case.

I'll move the pairings into a static constexpr table on the class in the header, with an explicit section on each entry. The fourteen dialog keys name "CREATE_SHORTCUT_DIALOG_NEW", and the two Browse buttons name "GLOBAL". That lets one table cover every plain text and lets a test reach it. The header then needs the dialog's resource ids and the binding type included. I could keep the local table and just add a section column, but then a test still couldn't see it. TranslateDialog reduces to the caption, one ApplyTextBindings call with a setter that forwards to SetControlText, and the nav translate, matching what frmSave, frmStartingVekora and frmInfo get. One small difference is that "BTN_Browse" is now looked up once per button instead of once. The caption stays outside the table, and texts with parameters or suffixes elsewhere, such as frmInfo's colons, stay hand-built.

A test should check that each entry's section and key exist in the shipped language files. It should also check that no control id appears twice, and that after translation each control shows the text for its section and key. The Browse buttons in particular should show the GLOBAL text.